Every screenshot tool repeats the same few lines after grabbing: print the reason to stderr on failure, print the path on success. The copies have already drifted, since one also prints the size. The grab helpers should do this reporting themselves, so each caller just checks whether the grab succeeded.

In this dialog-shot program, the local Grab wrapper calls GrabWidget with an out-parameter `why`. On failure it prints `why` to stderr and returns false. On success it prints the path to stdout. The other screenshot programs each repeat this reporting, and one of them prints the area's width and height after the path. Since the shared grabbing code moves the reporting inside GrabScreenArea and GrabWidget and drops the `why` parameter, this wrapper has nothing left to do. I delete it and call GrabWidget(*frame, path) directly in the shot loop. The `&& ok` stays, so every shot still runs even after one fails.

The success line now includes the grabbed size as well as the path. Anything that parses this output probably needs a look. It is also worth checking whether this file still needs <cstdio> for other code. A test should confirm that a blank or undersized grab writes its message to stderr and makes the run fail.